The FTP control connection's list of remembered CWD/CDUP steps grows without limit when a session makes many relative folder changes and never an absolute one. It should stay bounded. Once the working folder can no longer be reliably restored, a reconnect should fail rather than log in again and leave the client in the wrong folder.

Right now Remember appends every successful "CWD x" and every CDUP (as "..") to m_cwdTrail. It clears the trail only when a CWD argument starts with '/'. Reconnect moves that trail out and replays it after a fresh login. A long session of relative steps therefore makes the vector grow forever, and a reconnect would replay all of it. I'll cap the trail at a fixed size. When it goes over the cap, I clear it and set a flag saying the trail is lost. Reconnect still marks the connection dead and closes the socket, but it returns false before counting a reconnect if the flag is set. An absolute CWD resets the flag, because the folder is then known again. I don't want to just drop the oldest entries: relative steps depend on everything before them, so a truncated replay would land in the wrong place without any sign.

The flag needs a member in the header, defaulting to false. The existing fault test only does an absolute CWD to "/sub". I'll change it to CWD "/" and then a relative "sub", so the replay after reconnect has to take a relative step from the fresh login's start. A further test probably should pin down that going past the cap makes the next reconnect fail, and that a later absolute CWD restores it.